When the title of an entry falls back to the file name, the name is taken by cutting only at '/'. A Windows path that uses backslashes or a drive letter therefore ends up in the title whole. The file name should be cut out by the same rules as the rest of the host, so titles read right on every system.

EntryTitle falls back to the file name when the plug-in's title is blank. It gets that name from a local BaseName helper, which returns whatever follows the last '/'. On Windows, a path with backslashes or a drive prefix passes through untouched. Other places in the host, such as render output naming, output files and the DMF loader, each carry their own slice of separator logic, and they do not all agree. These are moving onto the shared PlatformFileName in platform/PlatformPath.h, so this file should use it too, not grow its own "/\\" variant. I use the default delimiters, the ones of the running system, not WindowsFolderDelimiters. The DMF loader asks for Windows delimiters on purpose because a song names its file the same everywhere. An entry title is only about the local path.

The control-character replacement stays as it is and runs after the cut. A test should check that on Windows "C:\music\song.dmf" becomes "song.dmf", that on POSIX a '/' path is cut as before, and that control bytes still turn into '?'. It is probably worth checking what PlatformFileName returns for a path that ends in a delimiter.